This benchmark file keeps its own private helper that builds and saves a five-line fuel invoice through FAT_REG. Other benchmarks need the same invoice, and copying the helper into each of them lets the copies drift apart, so the numbers stop being comparable. The invoice should be defined once in the shared benchmark support code, and this file should use that single definition.

Right now this file has its own `saveInvoice(i, count)` in an anonymous namespace. It builds five `fuelLine(i, k)` rows, pads them with `appendBlankRows`, and assigns customer `i % kCustomers + 1`. It dates the invoice through 2024 with `addDays(i * 365 / count)`, sets payment term 1 with "RIMESSA 30/60", sums `IMPORTO` into `ATOTFAT`, and calls `FAT_REG` with every posting. `BM_SaveInvoices` and `BM_PrintInvoices` both use it. The helper is generic, and another benchmark probably wants the same invoices, likely for the ledger rebuild that now streams its documents. So I'm moving it as is into the shared bench header next to `fuelLine`, as `saveFuelInvoice`. I'll document there what the folder has to provide: a depot, customers, payment term 1 and series "F".

I'm keeping the body unchanged, with no parameters for line count or customer. That way the timings here stay comparable to earlier runs. With the helper gone, the `using bench::fuelLine` and `using bench::kCustomers` declarations have no use here, so they go. The shared header then needs the `InvoiceSave.h` include for `FAT_REG`. The local `Folder` still has to set up everything the helper now lists. There are no unit tests to add. The check is that the benchmarks build and still save every invoice without hitting the "an invoice was not saved" error.